A "+" or "-" written straight after DIV or MOD, as in "7MOD+3*2" or "7DIV-2+1", should be read as the sign of the following number. Today the parser treats it as a binary operator, so these formulas do not give (7 MOD 3)*2 = 2 and (7 DIV -2)+1 = -2.

In TFormulaCompiler::Index, a "+" or "-" that follows a digit, ")", ".", or a letter other than E goes into the kAdditive list as "binary only". The E exception exists because E may start an exponent. DIV and MOD also end in letters, so a sign after them is wrongly forced to be binary. Accepts then, under prune_, rejects every range holding that sign unless it parses as a sum or difference, and the correct reading is lost. I will also exempt a "+" or "-" when the three characters before it are "DIV" or "MOD". That is the narrowest fix. Dropping the letter rule entirely would weaken pruning everywhere.

While I am in Index I will make pruning tighter. A "*" can only sit in a sum, difference or product. A "/" can sit in those, or in a quotient, DIV or MOD. The combined kMultiplicative list gives way to checks on kTimes and kSlash. I will also precompute nextParen_ so that FirstParen is a lookup rather than a scan. The tests should pin both example formulas, and the existing DIV/MOD cases must still pass.